The cheque and post-dated series records carry the amount as free text, so a row read back from the register with a malformed VALOR flows silently into the windows and the printer. Amounts should be real money values end to end, with bad stored text refused where it is read.

Today RegistroCheque::valor and RegistroPreDatado::valor are plain QString amount text like "1234,56". chequeDaLinha copies VALOR straight into valor. GravaCheque formats the edit box's Money back into text. ImprimeChequeImpressora and ImprimeCopiaCheque take a QString and parse it themselves, so the validation is duplicated and only happens at print time. I want the records to hold Money, with the data module alone turning it into VALOR text (toText on insert) and back. I considered keeping the text and validating in the windows, but that leaves every reader re-parsing and free to skip the check.

On read, a VALOR that does not parse should throw a DbError built from Money::invalidText, not come back as an empty or zero amount. The printing functions should take Money. The copy window still parses its edit box text first and shows the invalid-amount message when that fails.

Tests should pin three things. A stored "1234,56" reads back as the same Money. Garbage text in VALOR throws. Inserting writes exactly valor.toText().